The header that defines the run parameters pulls in the command-line parser only to declare make_params. Every stage and worker that reads Params therefore depends on the CLI definitions. Params should stand on its own, with the CLI conversion living outside it, so the core does not depend on option parsing.

Right now the params header includes cli.hpp for a single reason: it declares make_params(const Cli&). params.cpp holds that function together with copy_common and check_lengths, the latter of which validates --binSize and the lengths. So anything that touches Params also compiles against the command-line types. I'm taking make_params and its helpers out of this header and out of params.cpp, and dropping the include. I'm keeping the enum parsers here: parse_ref_point, parse_average_type and the name functions describe Params' own values, not the CLI. I'm also rewording the struct comment so it says Params is built from the command line, not by a named function.

The conversion and the length checks still have to live somewhere. I need to check every caller of make_params and move it onto the new home. The in-flight edits to progress/LiveStatus (taking a bool) and the new ZoneScratch point the same way: cut needless dependencies and hidden thread_local state. Tests should pin that a --binSize below 1, negative lengths, and overflowing sums are still rejected with the same messages after the move. They should also pin that parse_average_type still reports both the unknown type and the --averageTypeBins context.